Today the only way to learn that a mouth has finished speaking is to keep asking it whether it is still speaking, in a loop or on a timer. That wastes work and ties the caller's timing to the polling rate. Callers need a way to hand over something to run once everything given to a mouth so far has been said or stopped. It should run from the event loop, be triggered by the speech side, and be dropped along with the mouth. The test speech service must support this too, so tests can cover waiting for silence without counting polls.

The test channel currently fakes speech that ends by itself in two ways. After speak it answers "speaking" to service_.speakingPolls polls, counting down a mutable pollsLeft_, or it answers for service_.speakingMs milliseconds. Every call to speakingNow bumps service_.polls so tests can see how often they were asked. All of this assumes callers poll. The SpeechChannel interface now gains whenSilent, which runs a callback from the event loop once the channel goes quiet. So the recording channel has to tell waiters instead of being asked, and the poll-count controls no longer mean anything.

I give each RecordingChannel a shared SilenceWatch, built with a probe (speakingNow) and a function that returns how many milliseconds are left. That is -1 while holdSpeaking is on, meaning unknown with no deadline, and otherwise speakingMs minus the elapsed time, clamped at zero. whenSilent adds to the watch. stop posts to it, as EngineChannel does. The speakingPolls, pollsLeft_ and polls bookkeeping goes away. One case remains: with holdSpeaking the channel never ends by itself, so turning the hold off must wake the waiters. I make holdSpeaking a small Switch class that converts to bool so existing reads still work. Assigning false after true posts to every watch in the service's list. The service keeps weak_ptrs, so a destroyed channel's watch is simply skipped, and expired entries are pruned at that point. The constructor registers each new watch.

Tests that used speakingPolls or polls need rewriting, probably against speakingMs or the hold switch. A test should cover these cases: whenSilent fires after stop, after speakingMs has run out, and only when holdSpeaking goes from on to off (not when it is set to off while already off). It should also check that nothing runs once the channel is gone, and that a waiter added while the channel is idle runs on the next turn.